The band-figures worker that scans a range on a background thread (so the window never waits on a long range) runs its scans on a Qt thread pool. Under the thread sanitizer, the hand-over between the window's thread and the scanning thread is not fully visible, so runs report races or hide real ones. I want the same behaviour: one scan at a time, a new request stops the running one, only the latest range's figures are delivered, and destruction waits for any scan. But every hand-over should be something the sanitizer understands.

Right now `Request` calls `Cancel`, bumps `m_generation`, makes a fresh stop flag in `m_stop`, and queues a lambda on `m_pool`, which is capped at one thread. The lambda runs `BandExcursions::Scan` against the series and posts the figures back with a generation tag. `Deliver` drops anything stale. The destructor cancels and then calls `m_pool.waitForDone()`. The logic is fine. The trouble is that the ordering between the window's thread and the pool thread goes through Qt's pool internals. The sanitizer can't see that synchronisation the way it sees standard primitives, which leaves the reports noisy or unreliable.

I'll replace the pool with one `std::thread` that runs a loop guarded by a `std::mutex` and a `condition_variable`. A request puts a `Job` into an optional `m_next` slot that holds one job. The job carries from, to, its generation and its own stop flag. A newer request overwrites the slot, and under the lock it also sets the stop flag of the job running now, which is held in `m_runStop`. The thread waits for a job or quit, takes the job, runs the scan with no lock held, and then clears `m_runStop`. I could keep the pool and add annotations, but explicit standard primitives are simpler. They also make the rule that only one job runs, with only the newest waiting, visible in the code itself.

The edge cases need care. `m_thread` must be the last member, because its lambda reads the mutex, the condvar and the slot, and those have to exist before it starts. The destructor sets `m_quit`, stops the current job and drops any waiting one under the lock, notifies, and then joins. Joining is what keeps the series alive until the scan is over. `Cancel` now bumps the generation and calls `StopCurrent` under the lock, so a queued job never starts. `m_generation` is compared only on the window's thread in `Deliver`. A job's generation is copied into the job under the lock, so a stale delivery is still dropped. A posted delivery that arrives after destruction should be discarded by Qt, because `this` is the context object. `m_band` becomes const since the thread reads it. The header needs the new includes, and `<optional>` moves there.

Tests should check these cases under the thread sanitizer, with no reports. Rapid repeated requests deliver only the last range. `Cancel` before a scan finishes delivers nothing. Destroying the worker mid-scan returns only after the scan stops, with no delivery afterwards.